The Start and End dialog, and the line that describes a chosen part of a file, always appear in English, even when the rest of the interface is being prepared for other languages. The part description is also put together from fragments ("the end", ", cut exactly"), which translators cannot reorder. The problem message under the times is shown as raw text. Screen-reader users hear nothing useful for the two preview pictures. I want every visible text in this dialog and in the part description to be translatable as complete sentences, and the pictures to carry spoken names.

Today every caption in TPartEditor is a QStringLiteral: the window title, the duration line with its "unknown" fallback, the Start and End labels, the end placeholder "the end", the shared time-format tooltip, the exact-cut check box, and the Whole File button. None of these reaches a translator. PartDescription has a worse problem. It formats "Part: %1 to %2", puts "the end" in place of %2 when EndUs is negative, and then appends ", cut exactly" when Exact is set. A translator who sees only these pieces cannot change the word order or the agreement, and "the end" would be translated with no context.

So I am going to make PartDescription pick one of four complete sentences. The choice depends on whether the part runs to the end and whether it is cut exactly. The start time is formatted once, and the end time only when there is one. Each sentence is a single translatable string with its own placeholders. The early return for a whole file that is not cut exactly stays as it is. When no translator is installed, the English output is the same as before. For example, "Part: %1 to the end, cut exactly" is what the old concatenation produced for that case. A test should assert those four English outputs with sample times and check that a whole, inexact part still gives an empty string.

PartDescription is a free function, so tr() is not available there. I will use QCoreApplication::translate with the context "mf::TPartEditor". I will use the same explicit context inside the constructor as well, so that the description and the dialog share one context in the translation files. The options dialog elsewhere uses tr(), and the file list has its own small helper with the "mf::TFileListView" context. Keeping one context per screen matches that pattern. The "0:00" start placeholder and the time examples inside the tooltip are numbers rather than words, so the placeholder stays a literal.

The message under the times comes from BoxTime and PartRangeError as a std::string in English. Instead of QString::fromStdString, I will pass it through ShownReason from the translation header, so the reason is shown in the user's language. The visibility check and the OK button's enabled state still test error.empty() on the original string, so an empty reason still hides the label and enables OK. I should still confirm that ShownReason covers the messages those two functions can produce.

For accessibility, StartPicture and EndPicture are image widgets with no text. I will give them the names "Picture at the start" and "Picture at the end", both translatable. I will then call NameControlsForAccessibility on the whole dialog, after every widget is built and before TimesChanged and ShowPictures run, so that the line edits and other controls also get names, probably taken from their buddy labels. That call comes from the accessible-names header, which this file now needs to include alongside Translation.h and QCoreApplication.

Other changes follow from this. The translation source files must be regenerated so that the new strings appear under the TPartEditor context. Callers that show PartDescription, such as the file list tooltip, will then pick up the translated text automatically. Beyond the English-output test, a check with a test translator loaded would pin down that the context name is correct. It would also confirm that the ampersand mnemonics in "&Start:", "&End:", "e&xactly" and "&Whole File" survive translation.